On a high-DPI screen the main window comes out at its 96-dots-per-inch design size. Its frame, fonts, picture button, painted rows and hint areas are all too small, and double-clicks are matched against the wrong places. When the window is dragged to a monitor with a different DPI, nothing adapts. The main form should be sized and drawn at the DPI of the screen it is created on. It should lay itself out again when moved to a screen of other DPI, while its layout logic keeps working in 96-DPI units. Users on scaled displays currently get a cramped, mis-hit window.

Today TMainForm1 passes the description's frame width and height straight to CreateWindowExA. Font passes face.height unchanged to fonts_.Get. The Refresh_Button is made at the raw box coordinates, and hints and invalidation use Rect_Of(box) directly. WM_LBUTTONDBLCLK turns the mouse position into a Point and asks drawn_.At with it. All of this is in design units, which match pixels only at 96 DPI. That matching is the whole cause: on a 144-DPI screen every size is two-thirds of what it should be, and a click's pixel position no longer lines up with the drawn boxes.

I will keep the model in design units and convert only at the edge. The form holds a dpi_ member. It is read from Window_Dpi(nullptr) before the window is made and defaults to Design_Dpi. A Place(Box) helper scales Rect_Of(box) by dpi_, and the button's creation rect, Add_Place_Hint and Move_Place_Hint go through it, while the invalidation callback in drawn_ scales Rect_Of(b) by dpi_ itself. Fonts are asked for at Scaled(face.height, dpi_). The mouse goes the other way: the double-click coordinates are Unscaled before the hit test, so drawn_.At still works in 96-units. Text measurement in drawn_ returns Unscaled_Up extents so the layout stays at 96. Rounding up there matters; rounding down could clip the last pixel of text once scaled back.

I could have scaled the model itself, rewriting every Box at the new DPI. That would lose precision on each monitor hop, and it would spread DPI awareness into the drawn-control layout and the behaviour. Keeping the model fixed and scaling at the boundary is what the described windows are getting too, with their Place and design_places_. So the main form follows the same shape.

WM_DPICHANGED gets a Rescale(dpi, suggested). It stores the new DPI and moves the frame to the rect the system suggests. It repositions the picture button from its description box and moves each drawn control's hint. Then it invalidates everything, so painting picks up the new fonts and places. Paint_Drawn_Controls has to take dpi_ as an extra argument, so that routine needs a look to confirm it scales its own drawing. Hidden controls still get an empty hint rect, as before. Rescale looks for the button by walking the described controls for Picture_Button and moves the single Refresh_Button handle. That is fine while there is one such control. Text sizes cached in drawn_ were measured at the old DPI. They are now kept in 96-units, so they should stay roughly valid after a move; I should check whether drawn_ re-measures.

Client_Width and Set_Client_Width are told and asked at 96. Normal_Frame and those calls need to convert with dpi_ so callers keep seeing design numbers. That probably needs changes beyond this file's hunks, in the header or elsewhere.

Tests should check several things at the current DPI: the client sizes of the options and about windows are Scaled(463/435) and Scaled(622/411), and the OK button's font is Scaled(19). An environment variable lets the suite assert it really ran at 144. A second test sends WM_DPICHANGED at 144 and checks that the about box's moved link label lands at MulDiv(before, 144, dpi) and that its font becomes Scaled(19, 144). It also checks that the main form's Client_Width round-trips unchanged after the rescale.